The command-line host opens the editors for appointments, tasks and contacts, but it cannot open the project editor. That means there is no way to drive project creation or project editing from the terminal or from a script. I want two things. First, `calyra new project` should open the project editor on a fresh project. Second, `calyra project edit PROJECT` should open it on an existing project. Both should accept `--script FILE` the same way the other editor commands do, and an unknown project should fail cleanly. The usage text and error messages should list the new forms.

Today `Run` handles `new` by parsing `words[1]` with `ParseKind(words[1], false)` and passing an `EditorCommand` with that kind to `RunEditor`. The usage check in `main` rejects anything `ParseKind` refuses with "new appointment, task or contact", so "project" never reaches the editor. The `project` command family goes through `RunProjects`. There, only the add and pick forms (`IsProjectCall`) are routed to a call export. Everything else goes to `RunProjectCommand`, which has no editing form. `CheckProjectCommand` also knows nothing about `edit`.

The project editor is not an item kind like the others, so I don't want to force it into `ItemKind`. Adding a kind would ripple into `ParseKind`, listing, templates and every place that switches on kinds. Instead I'm giving `EditorCommand` a `project` flag next to `kind`. For `new project` the flag is set, `kind` stays `kNone`, and the oid stays 0. For `project edit PROJECT` the flag is set and the oid is the project's record. `RunEditor` still needs to learn to open the project editor when the flag is set. That is work in the editor code; this file only builds the command.

For `project edit` I'm adding an `IsProjectEdit` predicate next to `IsProjectCall`. It is true only when the words are exactly `project edit X`, three words. `RunProjects` checks it first and resolves the name with `FindProject(words[2], stderr)`. Given that call, `FindProject` presumably reports its own error. If it returns no oid, I return `kExitBadOid`, as other bad-oid paths do. `CheckProjectCommand` has to accept `edit` with three words, or the shape check would reject it before the device opens. Its summary message needs the new form as well.

The `editing` test in `main` decides whether `--script` is allowed. It must include `IsProjectEdit(words)` so a scripted `project edit` isn't rejected, and its usage message should mention edit. `new` already counts as editing, so `new project --script` passes. The `new` usage check has to let "project" through ahead of `ParseKind`, because `Run` dereferences the parse result. If `ParseKind` refused "project" while `Run` still parsed it, the dereference would be invalid. That is why `Run` only parses the kind when the word isn't "project". The word-count check for `new` is unchanged, so `new project` takes exactly one argument like the other kinds.

Tests should pin down the following:
- `new project` opens the project editor with oid 0.
- `project edit NAME` resolves the right record.
- An unknown name exits with `kExitBadOid`.
- `project edit` with a missing or extra word gets the usage message from `CheckProjectCommand`.
- `--script` is accepted on both forms.
- `new bogus` still fails with the updated usage text.